When a TTeSimpleToolBar sits on a TTeControlBar band, the band already draws the grip and the edge. The toolbar draws its own grip and lit border on top, so the grip appears twice. It also reserves an inset on the left and top and bottom for a grip it should not have. On a control bar the toolbar should give its whole area to the client, less any border, and paint only a plain face.

Today, when no tool object name is available, GetClientRect returns TRect{9, 3, w, h - 3}. That leaves room for the grip on the left and for the edge above and below. PaintBuffer, in the same no-theme case, paints the classic face with a gripper and a lit border. With a theme it calls ToolDraw and then ToolDrawItem with kticGripper at TRect{2, 4, 8, h - 4}. None of this looks at where the bar lives. On a control bar's band, whose own drawing already supplies the grip and the edge, the result is a doubled grip and wasted space.

I'll add a const predicate, OnControlBar. It does a dynamic_cast of Parent() to TTeControlBar, so it needs that header, and it also goes in the class declaration. I check the parent directly because the band is the immediate parent. In GetClientRect, the nameless case keeps the full rect when on a control bar. The named and skin branches I leave as they are, because they probably reflect real skin frame margins. PaintBuffer returns early on a control bar. Without a theme it fills with Color(), and with a theme it uses DrawControlBackground, so the bar shows the band's face rather than its own tool frame.

The test should set up a plain bar and a bar on a control bar, both yellow. For the plain bar it should check the inset client rect, the grip's highlight and shadow pixels, and the lit corner. For the bar on the control bar it should check that the client rect is the whole bar less its border and that yellow shows at those same points.